On Windows, a run can be given a file name that Windows cannot hold. That includes a name with < > " | ? * or a control character, and a name with a ":" after the drive, which makes it an alternate data stream. Today such a name is probably not caught until deep in the run, with a vague "Error writing" message or a file written where the user does not expect. On Windows the command line should refuse these names at once, with a message that names the option and the fault. On other systems they should stay ordinary names.

As far as I can tell, `parseCommandLine` passes the values of `-out`, `-sdb` and `-xls` through unchanged, and only the run finds out whether they are usable. On Windows the output and the generated database are files the run creates. A name with a forbidden character then probably fails only when the file is opened for writing. A colon after the drive quietly writes into a stream of some other file. Other tests for this change pin that modes 1 and 3 keep the database as it was when the output cannot be made. A refusal at parse time is the earliest and plainest point: nothing has been read or touched, and the user sees which parameter is at fault.

The two faults apply to different sets of options. A forbidden character matters only for files the run makes: the output and the database to generate. A sheet named `s?.xlsx` is only read, so it should stay accepted here and be handled by the normal opening path. A stream name is wrong for every file option, the sheet included, because reading or writing a stream is never what the user means. Off Windows, all of these are legal names, so the check must apply only on Windows, and the test must expect no message and a true return elsewhere.

There are edge cases I need to handle. A drive colon such as "C:" is fine; only a colon after that position marks a stream, and "::$DATA" counts as one too. The extended prefix `\\?\` holds a '?' but is a valid absolute path, so the prefix must be skipped before looking for forbidden characters. The test adds such a path on Windows and expects it to pass. Control characters cover the whole low range, and I test both 0x01 and 0x1f.

The message should name the file and the parameter, and give the parameter's role in words: "output file", "database to generate", "signal description file". Then comes the fault: one text for a forbidden character and one for an alternate data stream. It follows the usual prefix and ends with a blank line. The function returns false, so the run never starts.

The test should loop over cases for each option. For each case it sets that option's value in an otherwise complete argument list and expands @DIR into a temporary directory. It then checks both the return value and the exact output text. That covers every forbidden character, both stream forms, a sheet with '?' that is accepted, a plain valid output, and on Windows the prefixed absolute path.